The console object currently does two unrelated jobs. It holds the printed text and the attached view, and it also tracks job state: whether a job is running, stop requests, and the current language. Every caller reaches all of this through one wide interface, so the Ctrl-C watcher, the window and the shell depend on output details they never use. The text side and the job side should be separate pieces. Each caller should depend only on the part it needs. Behaviour must stay the same.

Right now Shell gets everything from console(). It reads job_running() to gate commands in execute, calls set_language when it loads settings and for the English and Spanish commands, and calls request_stop for Stop. The type behind console() is console::Console, which mixes the text buffer and view with the job flags. Once the split exists, console() probably returns a JobConsole that pairs a store with a control. The Application probably also offers job_control() and console_store() directly, so code that only needs one side can ask for just that.

In Shell I route the job questions through the control. execute and load_settings_file go through application_.job_control(), and run_command binds out to a console::JobConsole& and calls out.control() for set_language and request_stop. I keep passing the whole JobConsole to new_work, load_project, print_check and clear_console, because they print output and may also check language or stop state. Splitting their parameters is a bigger change, and they can be narrowed later. out.language() stays on the JobConsole as a convenience, which the documentation command uses. The other callers follow the same pattern. The window and the command-line front end set the view on the store and the language on the control. The interrupt watcher takes only a console::JobControl&.

Tests should confirm that while a job runs, every command except Stop is ignored and leaves the store contents unchanged. Stop should set stop_requested on the control. A finished compose should leave its text in console_store() with job_running false. Erase should clear that text.